With kestrune-run's --watch option I can only name a whole tag as TASK.TAG, so an array tag prints all of its elements every second. When I care about one element of a large array, that line is mostly noise. I want to write TASK.TAG[N] to watch just element N, counted from 0. Malformed element numbers should be refused with a clear message.

Right now WatchedTag holds only task and tag, and parseWatchedTag splits at the first '.'. Anything after the dot becomes the tag name, so "T.A[3]" would come back as a tag literally named "A[3]". I'll add an optional uint16_t element to WatchedTag. The parser will peel a trailing "[digits]" off the tag part. An optional keeps the plain TASK.TAG case exactly as it is, and uint16_t bounds N at 0xFFFF. I also want a text() method that rebuilds "TASK.TAG" or "TASK.TAG[N]", so the output and the messages spell a watched item the way the user typed it. Rebuilding it from separate fields in every place that prints it would be worse.

The parser has to refuse several edge cases. It rejects a '[' at the start of the tag, a missing closing ']', and a ']' with no '['. It also rejects empty digits, anything that is not a digit, and more than five digits. I check the five-digit cap before stoul so it cannot throw, and check values above 65535 after it. The usage text and the --watch error messages need to mention TASK.TAG[N]. The code that reads watched values probably still needs a look so it reads the single element. Tests should pin down each rejected form plus the 65535/65536 boundary, and check that text() round-trips.